When someone clicks a switch on the live panel, the redraw that follows is not trustworthy. Clicks between two pictures are all folded into one growing rectangle, so two clicks on far-apart gauges make most of the panel draw again. Worse, a part drawn again can differ by a pixel or so from the same part in a full redraw, because the window background is resampled differently. A clicked gauge should draw again at once, only over its own area, with exactly the pixels a whole redraw would give. Recorded sessions must still replay alike.

Today `click` and `press` both hand off to `answered_locked`, which takes the hit gauge and an `answered` flag. When the gauge answered, it updates the gauge at once unless the recorder is recording, and widens a single optional `damage_` rectangle to take in the gauge's rect. It then calls `changed_locked`, and in every case it calls `harvest_events_locked`. Because there is only one rectangle, a click in one corner and a click in the far corner before the next picture become one box covering nearly everything between them.

I want to keep the clicked rectangles apart. Each answered click adds its gauge's rect to a list of what has been clicked since the last draw. That list must not grow without end, though, so I use the cap that the damage type carries, `Damage::kMostRects`. Once the list already holds that many, I merge all of them together with the new rect into one, clear the list, and push that single merged rect. The list therefore never holds more than the cap. I also want the redraw to happen even when the update changed nothing the renderer keeps track of, since the click itself may have changed the picture. I had thought of keeping the union and only tightening it, but separate rectangles are what make the redraw small. The shared cap keeps this list and the renderer's damage in agreement.

The `answered` flag inside the helper only made the helper harder to read. I'd rather the callers test `result.answered` themselves and call a helper that assumes the click was answered. It then does one job: update the gauge and note what must be drawn. `harvest_events_locked` moves out to both callers and still runs whether or not the gauge answered, so unanswered clicks keep surfacing their events. In `press`, the recorder call, `press_held_` and `press_renewed_` stay as they are. In `click`, the recorder call and the update now sit under the same condition.

Drawing only parts is only right if a part matches the whole. The renderer work scales each background once onto whole pixels and copies it at integer offsets, rather than resampling it for each clip. The destructor here no longer destroys `surface_`. The surface is probably owned with the frame now, and I need to check that nothing else still frees it or expects `LivePanel` to. The frame's counter is renamed to `number`, and the serve tests follow that rename.

A test should click two gauges far apart between pictures and check that the result is pixel-identical to a full redraw. It should also click more times than the cap before any draw and check that every clicked gauge is still drawn again. A recorded run with several clicks between updates should replay to the same frames.